When an application or the spooler changes the paper or tray in the DEVMODE's public part, the simulated driver's UI state ignores it. Its PageSize and InputSlot selections stay stale, and the next store writes them back. The driver should follow such a public-part change the way a real driver does.

Right now LoadDriverSelections reads only the private option slots into state.selections. StoreDriverSelections writes those selections back as they are, whatever happened to dmFormName or dmDefaultSource in between. I need to know what the public part looked like the last time the driver saw it, so I keep a copy of it in UiDriverState. I take that copy at load and again after every store. Before writing the slots, I compare the copy with the current public part and let PageSize and InputSlot follow whichever of the two actually changed. Comparing old against new, rather than always mapping from the current public part, keeps an unchanged public part from overriding an option the user picked inside the driver.

The matching itself goes in the devmode helper next to GetDriverOptions. Paper matches the form name against an option's translation or keyword, with letter case ignored. Tray maps dmDefaultSource minus DMBIN_USER to an option index. A paper or tray that matches no option leaves the feature alone, and so does a DM_FORMNAME or DM_DEFAULTSOURCE field bit that is clear. Tests should cover a changed form name picking the matching PageSize option, and an unchanged public part keeping a UI selection. They should also check an out-of-range bin, and that a second store does not re-apply a change that was already followed.